When an app releases the SDK object while a transaction status query is still in flight, the query's completion should still run exactly once with the gateway's result. That holds whether the gateway answers late or the request is sitting in a retry wait. Once the completion has run, the released SDK's network client should go away. Today the old contract is that destroying the client cancels its requests, so their completions never run. Callers who let go of the SDK early then never hear back about a query they started. That needs fixing, and an end-to-end test should guard it.

Until now the documented contract of DefaultNetworkClient has been that destroying the client destroys its session, which cancels any running request, and that request's completion never runs. At the facade level this means an app that drops its SDK right after calling getTransactionStatus silently loses the answer. The network-level tests have pinned that cancellation. The fix in the client is that every owner holds it through a std::shared_ptr, and each request keeps the client alive until the request has ended and its completion has run on the main queue. That is probably done through shared_from_this. After that the client goes. A client owned other than through a shared_ptr still must outlive its requests.

This file is the end-to-end test at the SDK facade. I want two cases. In the first, the SDK is released at once and the gateway answers after a 300 ms delay. In the second, the first reply is a 500. I wait for the "Retrying request due to error: " log line and check that exactly one request went out, then release the SDK during the retry wait, and the delayed success follows. In both cases I drive until the StatusProbe is called, then settle. Then I assert exactly one result, that it is a success, and that the transaction ID is "tx-42". The gateway must have seen as many requests as replies were queued.

The subtle part is the lifetime. Keeping the client alive must not turn into a leak. So I take a weak_ptr to the client through SDKAccess::paymentService, cast to DefaultPaymentService and its networkClient(). After the completion it must be expired, which catches a reference cycle between a request and its client. I use a LocalGateway rather than the sandbox, so I can queue replies with delays. I clear the log capture per case so the retry-line wait isn't fooled by an earlier case.